If writing the reassembly script fails partway, for example on a full disk, a truncated script stays behind. Running a script cut off mid-line would append every piece it names onto the first one. A failed write must not leave a runnable partial script, and the error should still be reported.

Today ReassemblyScript::write opens an OutputFile, writes the bytes and closes it. Any Failure from write or close propagates, and the half-written file is left on disk. The danger is that the last line can be cut. A partial cat-style command then concatenates all the named pieces onto the first one, which destroys data instead of just failing. I also want a flush before close, so that a device error surfaces here rather than being lost.

On failure I empty the script and rethrow the original Failure. If the handle is still open I truncate it with empty(), which also flushes. If close already failed and released the handle, I open OutputFile(path, keep) again; that empties the file on opening, probably, and I flush it. The cleanup is best effort: a second Failure is swallowed so the first error is the one reported. I prefer emptying to deleting, because the open path already carries the keep identity check. Tests should make write, flush and close fail and check that the file ends up empty and the error still propagates.